The platform file helpers reach into the shell module's global for the program folder. As a result, platform code cannot be built or tested without the shell layer. In the same way, the single-instance lock keys itself on that shell global. The case-insensitive name ordering is also duplicated in two places, in the software list and in the programming form.

The platform layer should know the program folder on its own. It should also offer one shared way to sort names.

Right now PercorsoApp builds its path from Shell.PathApp, and that forces the platform files source to include shell/Modulo.h. SingleInstance does the same thing in chiave and in the temp-folder hash fallback. That is a layering inversion: platform depends on shell. I'll give Files a function-local static QString with a setter and a getter, ImpostaCartellaProgramma and CartellaProgramma. PercorsoApp and SingleInstance read it, and both drop the Modulo include. I'm not pushing the value from Shell into Files through some callback, because a plain setter keeps Files free of any dependency. The static sits inside a function so it is initialised on first use. It holds "" until someone sets it, and the header should say so. Start-up probably needs to call the setter next to wherever Shell.PathApp is assigned.

Anything that assigns Shell.PathApp directly now also has to set the Files value: the station-command test, the benchmark's Prepara, and the software-list benchmark, including the point where it restores the folder. The startup test should first clear the value, then check that Main leaves CartellaProgramma equal to the app path.

OrdinoNomi moves into Files. It sorts case-insensitively and breaks ties in code order, and PrimoFileS19 and ElencoSoftware will call it instead of their own copies. Because the tie-break is kept, names differing only in case still come out in a stable, deterministic order.